A skinned model that is saved after its mesh or joints have been moved by code does not read back as it was drawn. The reloaded skin maps its joints against the target's new place instead of the place it was bound at, so the mesh comes back distorted or displaced. A kept model should reload looking exactly as it looked when saved.

Today `TQuorvelJoint::PrepareSkinAnimationStep` takes the skin target's transform straight from the definition each time it builds offset matrices. Keeping the model writes the target's current place into that definition. So once a target has moved, the reloaded skin inverts a different matrix than the one it was bound with, and the pose shifts. I do not want to rebind, because that would change the bind the skin was built with. Instead, the armature captures each controller's target place in `LoadFromDefinition` and keeps it in `FTargetBinds`, keyed by controller slot. The joints read it back through a const `TargetBindTransform`, which returns false for a null or unlinked controller, so they fall back to the definition as before.

To survive a save, the store writes that matrix as text into the skin's properties under `SkinTargetBindKey`. It does this only when the matrix differs from the target's current transform, and removes the entry otherwise, so untouched files stay clean. `DoDuplicate` must copy the map. The model should also skin once after building, so that the first frame shows the kept pose. A test should move a joint on the skinned strips, now included in the table's folders, and check that the model reads back as drawn in a fresh process.